When the CSI-2 to IPL converter fails to allocate its output images for a newly detected frame format, the error report stops the whole module. It should drop that frame, say why, and try again on the next one. This needs the module-stopping error to be recognisable outside the reporting code.

Right now `DURVPrivate::KernelError` reports the text as an internal `DURVSeverity::Error` and then throws a bare int, `ModuleErrorValue` (-5). That value lives in an anonymous namespace in this file only, so no other code can name it. Other files have the same problem with their own private copies: -3 and -4 for timed waits and 0xDEAD for module death. In `AllocateOrMatchOutput` I want to catch the int, recover only when it is the module error, and rethrow anything else. That needs one shared definition. Matching on the literal -5 would just add another copy that could drift.

So I am moving all these codes into a single wait-results header under `DURVPrivate`. This file, the condition, timed-wait and event files, and the list code will use the header instead of their local constants. The module-error value probably needs to stay -5 so that anything still matching the old number behaves the same; I will check that. A test should confirm that `KernelError` throws exactly the shared `ModuleError`. It should also confirm that an allocation failure in the converter returns false with its report, and that a later frame allocates again.